The keyboard level windows (levels 10, 12 and 20) load their key set from the level database but never learn whether that read worked. When the database cannot be read, the error report is left pending, yet the window carries on and starts a test with whatever key set was loaded before, or none. These windows should refuse to open when their keys cannot be read, leaving the report for the dispatcher to show.

Today LoadKeyboardCharSet and LoadNumKeyboardCharSet both go through the readLevelTable template. It reads the whole table, closes the connection, and on a platform::RuntimeError stores the report in modErrors::gErrMsg. After the catch it resets the mouse pointer and returns nothing. So a caller cannot tell a failed read from a good one. The comment says the table is read in one pass. A read that fails probably leaves the earlier contents of the target vector and count in place, and the callers then build a test on that stale data.

The smallest fix is to have readLevelTable return bool and have the two key-set loaders pass that back. In the catch I reset the pointer and return false. On success I reset it and return true. LoadLetterRecords can keep ignoring the result, because its callers handle missing letters by their own route. The header comment has to say that on failure the report is pending and the earlier set stays. I won't clear the vectors on failure: the callers will stop anyway, so it isn't needed.

Callers change too. frmLevel10 and frmLevel12 get a canOpen check that chains the load with the keyboard, typability and pass-mark checks. frmLevel20 does the same inline, but with only the keyboard and pass-mark checks and no typability check. Any failure sets cannotOpen and returns before cmdStartNewTest_Click. The broken-level-window test should pin this down for those three forms: no message box at load, cannotOpen set, gErrMsg starting "Error No=", and a clean unload that shows no boxes.